The document window's "添加水印" and "去除水印" tools are greyed out, and the view's watermark entry points only log "not available yet". Clearing watermarks should actually remove them from every page, and setting or removing a single watermark template should reach the pages. Both tools should show as enabled. The add-watermark design dialog can still come later.

Today FormOfdView has four stubs. DealAddWatermark and DealClearWatermarks log a qCWarning on lcDocwindow and return false. SetWatermark checks the watermark and pageManage and RemoveWatermark checks pageManage, then they only warn. The page manager is gaining SetWatermarkOnPages, RemoveWatermarkFromPages and ClearWatermarks, so the view has something real to forward to. I want the watermark members of the view kept together with the rest of the watermark work rather than mixed into this file, so I'm taking them out of here. They probably go into a separate source file, mirroring how FormPageManage keeps its watermark code apart. The existing guards must stay: a null template or a null pageManage returns early or returns false.

DealAddWatermark still has no design dialog, so it keeps its "[FormOfdView::DealAddWatermark] not available yet" warning. The named-command test still expects that text. The clear_watermark row should now expect no warning. In the tool table, btnAddWatermark and btnClearWatermark become enabled. The panel tests should pin that both buttons are enabled and that the add-watermark text renders dark rather than light grey.